The styled tab control switches pages when it shouldn't. A key press a focused page doesn't handle, such as Right arrow, bubbles up to the tab control and flips to the next tab. Turning the mouse wheel over the tab strip changes tabs too. Mouse moves that a page passes on also drive the caption hover highlight. The selected tab should change only through the user's deliberate use of the control itself, meaning a click or a key press while the control has focus. The page layout must stay stable.

Today CStyledTabCtrl::keyPressEvent wraps QTabBar::keyPressEvent in AsUserSelection for every key it receives, and wheelEvent does the same for QTabBar::wheelEvent. Pages are child widgets of the tab bar, so a key a focused page ignores propagates to the control. QTabBar then moves the selection as though the user had picked a tab. The wheel goes straight through to QTabBar, which cycles tabs. Mouse moves a page passes on also land in mouseMoveEvent, which treats them as hovering over captions.

For keys I check hasFocus(): if the control doesn't own focus, the event came from a page, so I ignore it and let it keep propagating. I prefer this to filtering specific keys because any navigation key could leak through. The wheel should never change the tab, so I simply ignore the event instead of forwarding it. For hover, I add an IsOverPage helper that tests visible pages' geometry against the point. Such moves then go to QTabBar's default handling and skip our hover tracking. This only works if captions and pages never overlap. So I override tabSizeHint to clamp the tab height to at most m_pageOrigin.y() minus kEdgeHeight, which keeps the strip above the page origin. That needs the algorithm header for std::min.

The test should focus a page with StrongFocus and send Right. The index must stay 0. Then it sends a wheel event over tab 0's rect, and the index must still be 0 with page 0 visible. Finally it focuses the control and presses Right, which must select tab 1 and swap page visibility. That last step shows real user key selection still works.